When an alarm fires late, for instance because the machine was asleep or off at the due time, the popup shows only a "MISSED ALARM!" band. The user cannot tell from it when the alarm was due, so they cannot judge how stale the reminder is.

The band should also say when the alarm was due. It should give the time alone when that was today, and the date and time when it was another day, both in the user's locale and with the translatable "at" word. An alarm that fires on time should show no extra text.

Today the firing code hands a late alarm to the popup flagged as missed, and the popup puts the translated "MISSED ALARM!" phrase in its top band. The existing test, ALateFiringReachesThePopupAsAMissedAlarm, checks only that phrase. The due moment is known when the alarm fires, but it never reaches the popup. The firing code also has no notion of "now" of its own: FiringServices carries audio, power, the opener, an unmute callback and the timer source, but no clock.

Whether the date is worth showing depends on comparing the due day with the current day. So the firing path needs a clock. Reading the system time directly would make the midnight case impossible to test, because the fixture already drives time through a manual clock for CheckAlarms. I'll add the clock as one more member of FiringServices, pass &clock in the fixture, and have the firing code give the popup both the due time and the current time. The popup side formats the text: "at " followed by the locale's short time, with the locale's short date put in front when the days differ. It also lays out a second line in the band. Any other place that builds FiringServices will probably need the clock argument too, so those places still need a look.

The new test adds three alarms and steps the clock. At 12:35 on 10 June, the one due at 12:05 fires late. Its popup should list exactly "MISSED ALARM!" and "at " plus the short time, with no date. The 23:50 alarm is still in the future then, so only one popup appears. At 00:20 on 11 June, the 23:50 alarm fires late across midnight, and the second line must carry the 10 June short date before the time. That is the edge case that proves the comparison is by calendar day and not by a span of hours. Finally, at 08:00:00.500 the third alarm fires within its second and is not missed. Its popup should show no labels at all, so nothing stray leaks into an on-time popup.

The expected strings are built from QLocale and RuntimeStrings::text(lng_at) rather than fixed literals, so the test holds under any locale the test machine uses. It still pins the exact layout: the date, then a single space, then the time, after the "at" word and one space.